Every stage of the game draws the same meadow backdrop, so the cave and fortress stages look like the first one. Stages 2 and 3 should each show their own 800×600 picture behind the tiles, `textures/bg2.jpg` and `textures/bg3.jpg`. If one of those files is missing, the meadow picture should still appear rather than nothing. The baked-texture tests should also cover the new pictures: they should load at the expected size, and their left and right edges should meet when scrolled side by side, the same as the existing `bg.jpg` is checked.

Today `WORLD` holds a single `Background` texture loaded from `textures/bg.jpg`. `DrawWorld` blits it twice, at the scroll shift and one screen width further right, so the scrolling backdrop repeats every 800 px. Nothing in that path looks at `Level`, so every stage gets the same picture. In the test file, `TEXTURES` lists every picture the game loads with its created size. `BackgroundEdgesMeetWhenDrawnSideBySide` checks only `bg.jpg`: the first and last columns must differ by at most 12.0 in `LineDifference`, otherwise the seam shows when the two copies abut.

On the engine side, I add an array of two stage textures next to `Background`, sized by a constant for the stages that have their own backdrop. I load them with `TEXTURE::LoadExact` at 800×600 and delete them in the destructor. A small `Backdrop()` accessor maps `StageOf(Level)` to a texture. Stage 0 keeps `Background`. Stages 1 and 2 index the array at `stage - 1`. If that slot is null, probably because `LoadExact` failed to load the file, it falls back to `Background`. `DrawWorld` then fetches the backdrop once and uses it for both draws.

I considered simply swapping the pointer held in `Background` on every `LoadMap`. I prefer the accessor. `Background` keeps one meaning, the meadow's picture, which is what the fallback needs, and ownership stays simple because every texture is loaded once and deleted once. Keeping the meadow as the fallback means a missing `bg2.jpg` or `bg3.jpg` never leaves an empty backdrop. Still to check: does `StageOf` ever return more than 2? If so, the index would run past the two-slot array.

In this file, the first step is adding `bg2.jpg` and `bg3.jpg` to `TEXTURES` at 800×600, matching the sizes the engine asks for. The current packed two-per-row layout makes inserting entries in order awkward, so I reflow the table to one entry per line. It stays grouped the way the game loads the pictures, and the new files sit right after `bg.jpg`.

The seam check should apply to all three backdrops, so I turn it into a value-parameterised test. `BACKDROP` is a `TestWithParam<const char*>`, and the body is unchanged apart from reading `GetParam()` instead of the fixed path. I instantiate it under the `BAKEDTEXTURES` prefix with the three paths, so it still groups with the other baked-texture tests. I also give it a name generator that cuts a name from each path: `bg.`, `bg2.` and `bg3.j`. `READ_OR_SKIP` still skips any file that cannot be read, so a missing stage backdrop doesn't fail the suite. That matches the runtime fallback.

What the tests should pin down is the same 12.0 limit on the left and right edge columns for each of `bg.jpg`, `bg2.jpg` and `bg3.jpg`, plus the size listed in `TEXTURES` for the two new files. The stage-to-backdrop mapping in `Backdrop()`, including the fallback when a slot is null, is worth its own test wherever the world tests live. It would cover stage 0, each of the other stages, and a stage whose texture failed to load.